When a key is opened with create allowed, a value is written to it, and the key is then deleted, closing the key afterwards brings it back, with its parents and the waiting value. A deleted key should stay deleted, and an open key that is deleted should end up closed.

Today, Registry::deleteKey writes the deletion to the store and then drops the path from d->snapshot. The changes waiting in d->pending for that key or its subkeys are left in place. If the deleted key is the open one, it also stays open. The later closeKey then writes those changes, and because canCreate makes missing keys and parents, the key comes back. The fix is to remove every pending change whose key lies within the deleted path. If the open path lies within it, I close the key instead of only updating the snapshot. Simply clearing the snapshot, or keeping a deleted key open, would leave closeKey with work that makes no sense.

"Within" needs a new RegistryStore::isWithin helper. It compares the case-folded paths and accepts either an exact match or a match followed by a backslash, so that deleting "Gone" does not catch a sibling such as "Gone2".

In the header, I document that deleteKey closes the open key when it is among the deleted keys. While there, I also state how a path without a leading backslash is read and how currentPath spells the key.

The test should cover this sequence: open "Gone" with create allowed, write an integer, and delete "Gone". It should then check that isOpen is false, that a further closeKey still returns true, and that keyExists reports "Gone" as missing.